When the mail server can't be reached or turns us away while exporting the schedule to Outlook, the export keeps trying. It sends one request per held slot, and every request waits out the same timeout or gets the same refusal, for every shift of every agent in the month. The user sits through a long, hung-looking export that can't succeed. Once the server itself has failed, the export should stop contacting it for the rest of the phase. Each affected agent should still get their usual one-line report, and the log should say why sending stopped.

Right now `RunOutlookPhase` walks every agent, day, shift and slot. For each slot the agent holds, it calls `ExportHeldSlot`. That function checks that the shift text has a clock, then checks that the agent has an address, then calls `SendShiftAppointment`. When the result is not ok, it reports the failure once per agent, using the `Reported` struct (a per-agent flag vector plus a set of weekday/shift pairs) to suppress repeats. Nothing remembers that a failure came from the server rather than from one recipient. So a refused connection or a timeout is simply tried again on the next held slot, and the cost multiplies by the number of held slots in the month.

To fix it I need a failure the phase remembers. I'll rename `Reported` to `PhaseState`, since it will now hold more than what has been reported, and give it a `std::optional<SmtpResult> serverFailure`. The first time a send fails and `IsServerFailure(result.error)` says the error belongs to the server as a whole, I store that result and write one log line saying no further Outlook appointments are tried. After that, `ExportHeldSlot` takes the stored result in place of calling `SendShiftAppointment`. I still need to check how `IsServerFailure` classifies the errors. Only connection-level problems like refusal or timeout should count, not a rejected recipient.

An early return from the loop would be the obvious alternative, but it would change what users see. Replaying the cached result keeps every later agent's report exactly as if the send had been tried and failed the same way. Each agent still gets one line with the server's description, the progress value still advances, and the loop in `RunOutlookPhase` needs nothing beyond the rename. The per-agent flag still stops repeats for the same agent.

The order of the checks matters. An unreadable shift and a missing address are reported before any send is considered, and the cache is never consulted for them, so those reports stay unchanged after a server failure. The condition that records the failure also requires `!phase.serverFailure`, so the cached result is not re-recorded when it is replayed and the log line appears only once. A per-recipient failure leaves `serverFailure` empty, so sending continues for the other agents. I'm including `<optional>` for the new member.

The callers of `ExportHeldSlot` are only within this file, as far as I can tell, so the signature change from `Reported&` to `PhaseState&` stays local. I still need to confirm that `IsServerFailure` is declared in a header this file already includes, next to `SmtpResult`.

A test should pin down a few things with a fake mail transport that fails at the server level. The transport should be called exactly once for a month with many held slots across several agents. Every agent with a held slot and an address should still get a single failure report carrying the server's description. The "no further appointments" line should appear in the log once. A second test with a recipient-level failure should show that later agents are still sent to. Unreadable shifts and missing addresses should be reported as before in both cases.